The exFAT boot decoder marks a volume Damaged when its cluster heap runs past the volume length or its root directory cluster falls outside the heap. Either fault rejects the whole boot sector, even though the sector is still plainly exFAT. The decoder should judge only the shifts, the FAT and the heap offset. Whoever follows the root cluster should check it, as is wanted for FAT and NTFS too.

Today DecodeExfatBoot computes heapSectors as clusterCount shifted by clusterShift. It then requires that heapOffset plus heapSectors stays within volumeLength, and that rootCluster lies from 2 up to clusterCount + 1. Failing either makes the result Damaged, so a volume with a bad root pointer or a truncated heap is treated the same as one with impossible geometry. A damaged root cluster does not make the sector another kind of file system, and the struct already has IsValidCluster for whoever follows the root. I am dropping both requirements and the heapSectors value that only the heap-end check used. The shift, cluster-count, FAT-length and FAT-overlap checks stay as they are. I am not adding a softer warning path, because the Require chain has only pass or fail.

The header comments for rootCluster and for DecodeExfatBoot need to say the root cluster is no longer judged. The sibling FAT32 and NTFS decoders get matching treatment, so callers that follow rootCluster probably need a look to make sure they call IsValidCluster. Tests should pin down three cases. A boot sector with rootCluster 0, or 1 past the heap, decodes successfully. One whose heap ends past volumeLength also decodes. A FAT that overlaps the heap is still Damaged at offset 88.